Today every user on a machine shares one log lock file in the temporary directory. Another user who creates that name first, or puts a link there, can stall every writer for the full lock wait. The lock should belong to the current user alone. Also, an entry that no log file accepts is lost; it should appear on standard error.

Right now the lock is a single LOG_FILE in the temporary directory. It is opened with mode 0666 and falls back to read-only when another user made it, so any user can flock it and make my writers wait kLogLockWaitMs before going to a fallback file. I want one lock per user. It goes in $XDG_RUNTIME_DIR only when that is an absolute path to a directory owned by this user and closed to others. Otherwise it is LOG_FILE-<uid> in the temporary directory. I refuse any lock that is not this user's own regular file, and I open it without following links. A cleaner may delete the file while I hold its descriptor, so I must check that the descriptor still matches the named path, not only the pid.

Separately, appendToLogFile returns void, so writeLogEntry cannot tell that an entry went nowhere. Making it return bool lets writeLogEntry print the console form to standard error. The test environments need a private runtime directory at mode 0700. Tests should pin down the missing-directory case, where the entry follows the "Unable to open" line, and the refusal of a foreign or symlinked lock.